The transfer log shortens a command's bytes, but nothing checks exactly where that starts. A 64-byte command should still be shown whole, and a 65-byte one shortened with an ellipsis and its byte count. That edge should be pinned so it cannot drift unnoticed.

The KeepsTheNewestWithinItsBounds test already checks that an answer is told whole however long it is: a 70-byte answer appears in full with its "（70 字节）：" count. The comment there says only a command's bytes are shortened, yet no assertion sits on the command side. So the cutoff could move by one, or the shortened form could change, and the test would stay green. I want to test both sides of the bound rather than one long, clearly shortened command. Only an exact 64 against 65 catches an off-by-one.

I reuse the same status entry and set status.bytes to 64 'B' bytes. entryText should then contain "字节：" followed by all 64 "42" hex pairs and a blank line. Adding one more byte should give the shortened form, ending in "42 … 42 42 42 42 (65 bytes)" and a blank line. That pins the ellipsis, a four-byte tail and the trailing count. I match with contains, so the exact number of leading bytes stays free. The checks go before the Failed result is set, so the entry is still a plain success.